When the command line names packages that cannot be opened, standard error should report them the way the alert does. Each line should follow the order the packages were named, whether the fault is a missing path or a deck that only fails on reading. A package named twice under different spellings should be reported only once, so the terminal and the window agree.

Today `packageProblem` judges each named path on its own. It reports "No such file or folder" for a path that does not exist, and the "not a Kestova deck package" message for something that is not a folder holding deck.json. A damaged deck only shows up once it is read. So standard error probably lists the quick failures apart from the ones found by reading, in the order they were found rather than the order they were named. Nothing stops `Missing.kestova` and `./Missing.kestova` from each getting a line. The alert already names each package once. I want one ordering rule that both outputs share, so I am replacing `packageProblem` with `eachPackageOnce`.

`eachPackageOnce` keys each path by `KestovaApplication::packageKey`. It keeps the first spelling but places the entry where the package was last named. I could have kept the first position instead, but following the alert matters more than that choice. Reading the deck probably needs the deck document code, which is why that include comes in. The test should pin down four cases with exit code 1 and the exact text of standard error. Broken-then-missing and missing-then-broken keep the named order. Missing given absolute and relative gives a single line with the absolute spelling. Missing, broken, then relative gives the broken line first, then missing in its first spelling.